Fetching a mailbox creates a new temporary file for every received message and deletes it after delivery. Creating and deleting a file per message costs the file system more than emptying one. Message files should be reused across messages, and each message must still start empty.

Right now FetchedMessage::Open begins with Discard, which closes and unlinks whatever file the previous message left. It then creates a fresh temp file in temp_path, or in MailPath when temp_path cannot be used. FetchMailbox makes a new FetchedMessage for each received message, and DeliveryPipeline resets it after Deliver, so every message pays for one create and one unlink. I want to split the part of Discard that clears the message state (buffer_, failed_, size_, sender, recipients) into a private Forget. Then Open, when fd_ is still valid, can forget the old message, ftruncate the file to 0 and seek back to 0. If either call fails, it falls back to Discard and creates a new file. The header comment on Open has to describe this reuse.

Reuse only pays off if the objects live on after delivery. So the pipeline keeps delivered messages in a spare list under its mutex, on both the single-thread path and the worker path, and FetchMailbox takes from that list instead of allocating. A message reused this way keeps the shared flag and is_local it was made with. I should check that this is fine, since is_local is only honoured when a new one is made. A test should receive two messages into the same object and pin down four things: the path stays the same, the second body comes back without leftovers from the longer first one, sender and recipients are cleared, and only one temp file exists.